Several GUI test files each build the same two-window decomposed chart by hand. A top "Main" chart holds an initial "Idle" state and a decomposed "Work" state, and a second window holds the "Work" sub-chart with "W0". The copies differ only in small details, such as local variables on the master. Each copy has to be kept in step by hand, so a change to the fixture means editing every file. One shared way to get this scene is wanted, so that tests say only what they check.

The opening-decomposition test in the state-action tests makes two windows with makeWindow, one of them at "+380+280". It draws Idle and the decomposed Work state with drawState, builds the sub-chart with seqChart, and wraps everything in decChart before handing it to editorCell. The window-binding tests repeat the same block, and so do the local-variable tests, where the only difference is a "k = 1" variable list passed to the master seqChart. The window-binding tests also carry their own copy of the panel and quit-action setup.

I plan to move this into one shared helper, drawDecomposed. It returns an aggregate with the top and sub windows, the refined state and the finished tree, and takes an optional variable list for the master. Returning the whole bundle lets each caller bind only what it uses. Here that is top, sub and refined, and the tree goes straight to editorCell. The panel fixture moves into a common SceneTest base that WindowBindings can simply inherit. I still need to check that the StateActions fixture gets makeWindow and panel from the same base. The helper has to keep the exact geometry, names, coordinates and initial-state flags, so the tests still place and click the same things.

While I'm in this file, I'm also bracing the two single-line ifs that guard EXPECT_EQ in the rename loop. A gtest assertion macro inside a bare if is fragile, and braces make the guarded scope explicit. Test behaviour should stay the same. Every converted test should still pass unchanged, hidden and shown sub-window cases included.